When a chart claims a huge stored point count, the curve's storage is sized from the number of lines in the chart times the most points a row can hold. It ignores what the rows actually contain. A file with many short rows that decode to nothing therefore allocates room for far more points than it could ever produce, even though the curve comes out empty. The storage should stay in proportion to the file's real contents, whatever the stored count and row count claim. The curve that results must not change for well-formed files.

Today `AssembleCurve` reserves `min(storedCount, chart->lines.size() * kRowCapacity)` points before decoding anything. It then pushes points one at a time until the stored count is reached or a row decodes to nothing. Take fifty thousand lines like `Row1=5` under a stored count of 2147483647. The reservation becomes lines times twenty, because the comment says twenty points fit in a row. The curve then stays empty because the first row yields no points. The cost is driven by the number of lines, not by how many characters those rows hold.

The tighter bound comes from the row text itself. A point needs at least four characters: two digit groups, or two tokens with their blanks. So a row of length L holds at most `(L + 3) / 4` points, capped at `kRowCapacity`. I walk the consecutive rows that `RowLines` returns, the same run the decode loop walks. I sum that per-row bound and size the curve to the smaller of the stored count and that sum. For `Row1=5` the bound is one point per row, so the allocation tracks the file's size. I still need to confirm that the four-character floor holds for every encoding `NormalizeEncoding` can select. If some encoding packs a point into fewer characters, the bound would silently truncate a valid curve.

Since I now know the upper bound before decoding, I resize once and write points in place through a pointer. I trim with a final `resize` instead of calling `push_back` per point. Trimming does not shrink capacity, so the capacity stays at the smaller of the stored count and the computed bound, which is acceptable because that bound follows the file. I considered keeping `reserve` plus `push_back` with the new bound. Writing in place removes the per-point size check, so I take it. The loop condition now stops once the curve is full, which keeps the old early exit, and a zero count from `DecodeRow` still ends decoding. When the bound is zero the loop does not run at all. That probably changes nothing, since rows that short yield no points anyway. I also hoist the six scaling parameters into locals so the inner loop reads them once.

In `RowLines` I replace the `EqualsNoCase` call on a three-character substring with a direct test of the first three characters. Each character has bit 5 set and is compared with `r`, `o` and `w`. OR-ing with 0x20 maps only R and r to `r`, and likewise for O and W, so the match is the same case-insensitive "Row" as before, assuming `EqualsNoCase` is plain ASCII folding. The rest of the row-name checks stay as they are.

A test should build fifty thousand rows that each decode to nothing, under the largest stored count. It should check that the curve is empty and that its capacity does not exceed fifty thousand. The existing ten-thousand-row test, which expects ten thousand points, confirms that real curves are not cut short by the new bound.